The search and replace dialogs are tied to the main window class TForm1 for the back-reference they keep to the application. Document logic is moving off the window into a separate session object, so these dialogs should refer to that session, not the window, and keep working unchanged.

Today this header forward-declares TForm1, and SearchDialogBase keeps a TForm1* mainForm that is set through SetMainForm. Elsewhere the same retargeting is under way. The document state, printing and colour-settings handlers now belong to Session and open their dialogs with mainWindow as the parent. The explorer thread, the search lists and the picker helpers now take a Session. If this dialog base still held a TForm1, it would keep the window as the thing dialogs talk to, and it would block the split. So I retype the forward declaration, the setter's parameter and the member to Session. The QWidget owner passed to the constructor stays a plain widget, so the Qt parenting is not affected.

I am keeping the member name mainForm and the setter name SetMainForm. Renaming them would touch every call site for no behavioural gain. The source that implements the dialogs still needs a look. Any use of mainForm there that reaches window-only members has to go through Session, perhaps through its mainWindow. Callers of SetMainForm also need checking: passing a TForm1* probably still compiles if TForm1 derives from Session, and the lifecycle test's static_cast from TForm1 to Session suggests it does. A test should pin down that the dialogs still find their session and act on the focused edit box.